The stage scripts each carry their own copy of the same small rules: turning a walker back when it meets a faller, telling whether a walker stands on one, pushing a faller along with a scrape sound, blowing or washing a flickering obstacle away, burning a block away, and wiping the stage state on a new try. The copies have drifted in form and are tedious to check against each other. I want these rules shared by every stage, so that each stage states only what is its own, while the play stays exactly as it is now.

Today the shared header gives the scripts a few helpers (Due, CountUp, At, StopLow, the cell setters) and a NewTry template that ages the rings and, on a new try, replaces the whole stage state with a fresh one. Everything beyond that is written per stage. Stage 9 has its own Push and an OnFaller that only looks at g_Hero. Stage 6 has a Push with a limit and open-coded turns in TurnAtBlocks. Both stages blow their obstacle away with almost the same two-step sequence, each spelled out by hand.

These copies are the same rules with different numbers. The push is dx every 25 ms while a condition holds, with the scrape on one chosen tick. The turn is an exact-adjacency test on the same row, on the left, the right or both sides, with a wider right edge for the wide block. The blow-away sets the low flame in the column's two rows and then, one interval later, empties the top cell, leaves the rest chip below and finishes. I want to declare each of these once here, with the per-stage numbers as arguments or as a small constant record: an obstacle with its stage, cell, low and rest chips, interval and starting tick, and a burn site with its cell and chips.

I am keeping the behaviour exact. Stage 6 returns early while c.n <= 30. Expressing that as "from tick 31", checked as c.n < from, is the same for integers. Its extra rockState != 1 check is always false right after rockState is set to 1, so dropping it changes nothing. Stage 6 also sets heroStopLow when the rock goes, whether it is blown or washed away, so the blow helper has to report the tick it finishes on. Turn and stand tests keep their defaults of 32 and 16, and the push sound keeps its default tick of 35.

NewTry needs more than a blanket reset. Some clocks have to run on across a try, some stages age the rings a second time, and every stage rewinds some pictures. Rather than leave each stage to patch its state after the reset, I am giving NewTry a rewind mask, a flag for the second ring ageing, and a pack of pointers to members that survive. It builds a fresh State, copies those members across, and then assigns it. Because RewindPictures is called with a non-dependent argument inside the template, its declaration has to move above NewTry, and the Rewind enum moves with it. BurnAway and BlowAway take an EventCtx before that type is defined in this header, so it needs a forward declaration. I am also adding a RunTick entry point that fixes the order for every stage: the cell loops, then the events, then the stage rules.

Every caller of NewTry has to move to the new signature. Each stage needs a look to see which members it keeps and which pictures it rewinds, so that nothing that used to survive a try is now wiped, and the reverse. Each stage's tick should go through RunTick only where its current order already matches.

Tests should check these points. A push moves the faller only on a due 25 ms step while the condition holds, and the scrape sounds only on the given tick. A turn happens only at exact adjacency on the same row and only on the sides asked for. The blow-away shows the low flame on its first due step after the start tick, clears on the next, finishes, and sets state 2. NewTry keeps exactly the listed members, ages the rings twice only when asked, and returns false when no new try is underway.